The system-dialog tests build their scratch folder in the shared temporary folder under a name made only from the process id. Another user could create that name first, and each fixture has to create and delete the folder by hand. Each test run should get its own private scratch folder that is removed automatically, as the other test suites get.

Today `SystemDialogs::SetUp` makes `folder` from `temp_directory_path()` plus "zova-dialogs-" and the pid. It then creates "sub" and "page.htm" and maps drive C onto the folder. `TearDown` resets the drive map and then calls `remove_all`. I am giving the fixture a scratch-folder member from the test helpers, named "dialogs", and making `folder` a const path taken from it. That means `scratch` must be declared before `folder`, so that it is built first. Removal then happens in the fixture's destructor, which gtest runs after `TearDown`, so the drive map is still reset before the folder goes. The GUI benchmark gets the same treatment. I should still check what the helper does when it cannot create its folder, because SetUp would then write into an empty path.

The `onDialog` template wraps `presenter.setOnDialog` with a `qobject_cast`. I believe nothing in this fixture calls it any more, so I am dropping it. I need to grep for callers before I delete it. As a test, the existing dialog tests should still pass against the mapped C drive, and after the run no "zova-dialogs-<pid>" folder should be left in the shared temporary folder.